The command-line scheduled-report check hard-codes which report types are accepted and spells out the allowed range in its error text. It should take both from the single report catalog the rest of the reporting code is moving to, so the two cannot drift apart.

Today ScheduledReport::invalidReason looks the type up through ReportTypes::of. It rejects it when the description's type is 0 or when it equals ReportTypes::CheckSheets. The message "1 to 5 or 7 to 9" is written by hand. So the rule about which reports run unattended sits in two places: the condition and the string. Adding or retiring a report means editing both, and the message can quietly go stale. ReportRun, the bench code and the tests now read staging and table through ReportCatalog::of, and ReportRun reads the title there too. I want this check to ask the catalog too: whether a type runs from the command line, and what range to quote in the text.

The rest of the method stays as it is, from the start-date check onward. I still need to look at the catalog's definition of command-line eligibility. It must keep excluding CheckSheets and unknown numbers, and it must not newly let in anything like the reject-update entry, which only runs as part of the rejects report. A test should cover an unknown number and CheckSheets, and confirm the message quotes the catalog's range.